Today the program has no way to make a scheduled event itself. The New Event command only shows a message, and events arrive only as imported event files from a front end. Users want to enter an event in the program, and the bus and other entry points want to add one too. Such an event must come out exactly as the same event file would on import, with the same time shifting and the same duplicate check. It must also be refused with a clear message when its end is not after its start or has already passed.

At present ScheduleEngine can take events only through ImportEventFile, which reads a file on disk through the document's reader and queues the result in m_pending. The Create command in ListCommands just shows kCreateText. So there is nowhere that turns typed-in fields into a CItem. I don't want to write a second parser for station, dates and RF channel. I plan to have NewEvent produce the text of an event file and pass it to a new CKoraSchedulerDoc::ReadEventText that uses the same reader. That way the EPG offset and UTC rule are applied exactly as they are on import. Building the CItem directly from the fields would risk drifting from the import path.

The engine's AddNewEvent first uses NewEvent::Problem() to refuse missing or malformed fields. It then reads the text, naming it "New event \"title\"" in place of a path. If the reader fails, it has already shown why, so I return a short refusal. After reading I check that m_dtStart < m_dtEnd, using the shared kEndNotAfterStart text that ChangeEventDialog now takes from NewEvent. The end must also be after the clock's now, or the event is refused with kEventOver plus the end stamp. Duplicates are found with IsSameEvent against EventsAsTheyWillStand(). The pending queue therefore counts, and a second add made while the recorder is busy is caught. That case is reported as alreadyScheduled, not refused, so the bus caller gets false without an error reply. When the worker is busy the item waits in m_pending; otherwise it goes straight to m_doc.AddEvent.

Nothing is shown by the engine; callers show the message. Tests should pin down a few things: the end equal to the start and an end exactly at now are both refused, a duplicate of a pending item is reported as alreadyScheduled, the busy worker defers the add, and the shifted times match those the same file gives on import.